The fault-injection VFS can only make a write, sync or truncate call fail with an I/O or disk-full error. It cannot show what happens when the process dies mid-command. We need to simulate a kill at the n-th call and check that each document command, and each migration, leaves the store whole or untouched after a restart.

Today a Plan in the header names an op, the call number n, the return code, and whether the failure is sticky. At that call check() marks the plan reached and returns an error. SQLite then rolls back cleanly, so these sweeps never exercise a crash that leaves a journal or WAL behind. I'm adding a crash field to Plan, defaulting to false. When it is set, check() sends SIGKILL to its own process right at the planned call, before doing the write. I chose a real kill over a simulated abort because only a dead process leaves the on-disk state that recovery actually has to deal with. The catch is that the test's own process would die too, so the header comment should say to run the command in a forked child. describe() also needs a crash wording.

The test forks. The parent waits, treats a SIGKILL as a crash and a clean exit 0 as the run getting through, then inspects the database. That database must hold either the whole document or the original footprint, and rerunning the command must succeed. This sweep will probably catch the migration runner, which commits the script and its history row in separate transactions. A kill between those two commits would apply the script again on the next start, so they have to commit together.